A courier deposit or withdrawal that would push the bank or the gold on hand past the signed 32-bit limit quietly clamps the sum, so part of the caller's money can vanish. Instead, only what fits should move, and the rest should stay where it was. Callers should be told when the limit kept part of the amount.

Right now CourierDeposit and CourierWithdraw return nothing, and their comments only promise that sums stay in the signed 32-bit range. That probably means saturation: if a deposit would overflow the bank, the bank is pinned at the limit while the full n still leaves gold. The overflow is silently lost. The same happens to gold on hand on a withdrawal, where the bank gives up n × 1.01. I want the limit to cap the transfer, not the result. A deposit moves only as much as the bank can still take, with the 0.99 factor in mind, and the rest stays on hand. A withdrawal pays out only what gold can still take and leaves the rest in the bank.

Clamping the result and returning void would keep callers unaware, so both functions return bool, false when the limit held something back. Callers like the bank screens need a look so they can tell the player. Edge cases: n of 1 or more than is held meaning "everything", a bank already at the limit (nothing moves, false), and the bank-short withdrawal path paying 0.99 × the bank. Tests should pin down that gold plus bank never grows beyond the fee taken, and that the return value is false exactly when less moved than was asked.